Tests build logic and char cells by writing straight into the raw `data1`/`data2` payload fields. That ties them to the cell's internal layout and hides what each field means. The integer tests should build these cells through the cell's own typed accessors, as the other test files are being moved to do.

Right now the integer conversion test resets a cell to `TypeId::logic` and then sets `data1 = 1`. The compare test resets a cell to `TypeId::char_` and sets `data2 = 1`. Both lean on knowing which slot holds which payload. If the cell layout or encoding ever moves, these tests break or quietly test the wrong thing. Across the suite the same pattern is being replaced with `set_logic`, `set_char`, `set_int`, `set_datatype_id` and `set_op`, so here I use `set_logic(true)` and `set_char(1)`. I am not adding new helpers in the test file, because the cell already exposes the intent.

The expected behaviour does not change. `integer::make` from a true logic still gives 1. An integer 1 still compares equal to char 1 under `CompareOp::equal`. Both cells are still reset first, so header and type stay as before. I should still check that `set_logic(true)` stores the same value the old `data1 = 1` wrote, so the assertions keep pinning the same semantics.